When the bots ask for a path to a goal their search lattice can never get near, the search keeps going. It expands every node it can reach and only then comes back with no path. On large floors this costs far more than the searches that succeed. The region pre-check does not catch every such case, because a goal can share the start's region and still be off the lattice. The bots' searches should stop early in that case, give the same empty result, and cost about as much as a modest search. Every search that does find a path must still trace exactly the same waypoints.

Right now findPath with the estimate on runs NextNode/expandNode until the open set is empty or the goal is found. Every 1024 nodes it looks only at the stop flag. The A* itself cannot notice that the goal is unreachable, so when it is, the search visits the whole reachable lattice and then traces nothing. searchPath does skip goals that the FloorRegions say are out of reach, but that test works on regions, not on the step lattice. I want a cheaper proof of unreachability, run once and only for searches that are already long. So at the 4096-node mark, inside the existing 1024 cadence, an opted-in search calls latticeOutOfReach. The check floods from the start along wall-free step-length lines. It also floods from the cells within step of the goal, and stops as soon as either flood shows contact. Most searches end before 4096 nodes and never pay for the check.

The check is opt-in through setGiveUpOutOfReach so other callers keep the full search's inspectable state; searchPath turns it on. For marking I will use a generation counter, reachBase_ with +1 for the goal side, so the reach array is not cleared on every call. It is refilled only when the counter is about to overflow. reserveFor and reset have to size and release the new buffers. If the start is off the grid or on a wall, the check answers false. Step is clamped to at least 1. Tests should compare the check against a plain lattice flood, and confirm that wherever the check says out of reach, the reference search traces nothing. That includes walls that block a line from one side only, and goals on the start's rows and columns.